A replay file can record pointer events, drags, clock readings and the other kinds of input, but it has no way to record a ball's position or velocity being typed or set directly while the session runs. Such edits either cannot be kept in the journal at all or are lost when the file is read back, so a session that used them cannot be replayed faithfully. The journal should write these edits, give each one's ball, which field was set and the exact value (negative zero included), and read them back. A malformed edit should be refused with a clear message.

Today the parser's recordLine treats a letter as an action only if it is one of "ckumprwtdsg". Each action must carry the next step number, and it clears pending_ so that the clock, ray or control lines can attach to it. formatRecord writes one line per RecordKind. The header gains an Edit kind, with the ball in event.a, the field in event.b (0 for position, 1 for velocity) and the value as bits in value[]. The file side has to learn that kind in both directions. Otherwise the session's new deliverEdit path produces records that can't be saved or loaded.

I'll give it the letter 'a' and add that letter to the acts set, so step ordering is enforced just as for a drag. The line is "a step ball p|v x y z", with the three components as 16-digit hex bit patterns, the same way the drag record stores its target. A storeVector/vectorOf round trip then keeps -0.0 and every other bit exactly. I'm adding editRecord, editedFieldOf and editValueOf, shaped after dragRecord and dragTargetOf. That way the session reads event.b by hand only to compare the fields of two edit records.

For parsing I require exactly 7 words, a one-character field word that is 'p' or 'v', and a ball within 0..kMaxBalls-1. A drag record allows -1 to mean "let go", but an edit has no such case. Each component goes through finiteDouble, so NaN bit patterns fail. I also reuse dragTargetFits as the bound on the value. Positions beyond the drag limit would be just as absurd, and capping velocities there too is a reasonable sanity limit rather than a separate constant. Every failure reports "bad edit record".

The test's validText should gain one position edit and one velocity edit with -0.0. That pushes the "steps out of order" line number in the expected message from 13 to 15. Reading back should check the kind, the ball, the field, the x value and the sign bit of the velocity's negative zero. The refusal cases should cover a field letter other than p or v and a NaN value.